The astable and monostable calculator tests each carry their own identical copies of the unit box item indexes, the "(none)" marker and the helpers that turn optional texts and units into table values. These copies can drift apart. One shared definition is wanted so that both tests read results the same way.

Right now the astable test's anonymous namespace defines kMicroF/kNanoF, kKOhm/kMOhm, kMs/kS/kMin, kNone and kNoUnit, and the Text and Unit helpers that map a std::optional to kNone or kNoUnit. The monostable test repeats them word for word. I'll move them into one header that both tests include. In a header, kNone becomes an inline QString so it has a single definition, and Text and Unit become inline functions. The constexpr ints can stay as they are.

I considered leaving the copies in the anonymous namespace, but that keeps the duplication. Putting the shared names at global scope means each test's local helpers, such as TimePeriod, Resistance and Range, must not clash with them. Those names look distinct, but I'll check. Both tests also need the new include next to the core headers. No behaviour changes. The existing data tables should pass unchanged, and that is the check that the shared values match the old ones.